In the image-processing GUI menu, the MOVEMENT item is listed ("Easily controlled movement around an image") but has no action behind it, so choosing it does nothing. It should open the image movement menu on the current data, so users can shift the region of interest and print from there.

The `ip_items` table gives each entry a handler, and MOVEMENT's is `nullptr`. Choosing it therefore has no effect. Its neighbours, such as `qto_gui_item_print` and `qto_gui_item_zoomin`, each point to a small `qto_gui_item_*` wrapper that takes a `QtoGuiContext`. The keyboard command IMAGE already runs a movement menu through `qto_image`. Rather than write a second movement routine, I'll add a `qto_gui_item_movement` wrapper that calls `qto_image` with the context's `xmaxdat`, `ymaxdat`, current data, `variances_exist`, memory, `display_type` and status. I'll declare it beside the other item handlers and put it in the table. I'm passing `true` as the first argument, and I still need to check that this selects the right mode for a call from the GUI.

The main thing to guard against is the ROI. Whatever region movement leaves must stay in the shared state, so that later OUTPUT, INFORMATION, or the keyboard IMAGE command pick it up. The test should set a 3..8 ROI and move RIGHT and UP, which shifts it to 6..11 on both axes. It then prints to PostScript and checks for "showpage", and checks the 6x6 OUTPUT values. Finally it runs keyboard IMAGE LEFT and confirms that INFORMATION reports X as 3..9 and Y as 6..11.